Shapes that carry their own points in diagram coordinates, such as polygon-like shapes, get out of step when a node is moved: the bounds shift but the points stay put. The automatic layout also overwrites such shapes' coordinates. Shapes computing their own size need a proper way to store those bounds too.

Today MoveRelative builds a shift lambda that adds dx and dy to FX0, FX1, FY0 and FY1 of each node. It runs over the whole subtree via ForEachInSubtree when moveChildren is set. Any other geometry a subclass keeps in absolute diagram coordinates is left behind. The cleanest fix is a protected virtual hook, ShiftOwnPoints, with an empty default, called for each shifted node right after its bounds move. Subclasses then update their points without MoveRelative needing to know their types. I also add a PlacedByOwnPoints query, defaulting to false, so the layout code can leave such shapes alone. That layout check still has to be wired up.

For CalcSize overrides I add SetCalculatedBounds. It writes the four coordinates and sets FSizeValid. It does not touch AutoSize or the automatic-position flags, unlike the public setters that call Changed(). Tests should move a point-based shape alone and with its children, and check that its points shift by exactly dx, dy once per node.